Copying or moving a decoded TimeStampToken should give a token that behaves exactly like the original. That holds for copy construction, assignment, move, move assignment and Clone. Each result should keep the same DER, verify as Trusted against the root, and report the very same TSA certificate. A stripped Export should also match the original's. A moved-from token should be empty and refuse verification with code 107. Tokens should stay whole inside a growing vector, and copies should verify correctly from several threads at once. The token taken from a response should verify and read the same as the matching token file.

Today TimeStampToken copies its fields one by one in CopyFields, and there is no move constructor or move assignment, so every move falls back to a copy. The token's TSA certificate is a TspCertificate, whose CopyFrom currently duplicates the X509 with X509_dup and the serial with BN_dup, then copies every parsed field. So a copy's certificate is a different object from the original's. I still need to check how a copy reaches the CMS structure when it verifies. It probably works from m_encoded or some per-object state, not from the CMS the original decoded. Copies are expensive, and nothing guarantees they agree with the original in every respect.

I want copies to share the decoded state rather than rebuild it. My plan is a private Decoded struct that holds the CmsPtr, kept behind a shared pointer in m_decoded. CopyFields copies that pointer, MoveFields moves it, and Clear resets it. TspCertificate gets the same treatment: its fields move into a shared Data derived from certcore::CertificateData, so CopyFrom just shares m_data. With both in place, a copy's GetTsaCertificate()->GetX509() is the same pointer as the original's, and the test can assert exactly that.

I could have given each copy a duplicated CMS, or re-decoded the DER on demand. Either way copies stay independent, but every copy pays for the work again and the identity guarantee is lost. Sharing is cheaper, but one catch comes with it. The signature check notes the signer's certificate inside the CMS, so two copies verifying at once would write to the same structure. I'm putting a std::mutex in Decoded so that only one check runs at a time per shared token. That is the reason for the threaded test: four threads, each with its own copy of one original, each verifying 25 times and expecting Trusted every time.

There are several edge cases. Move operations must be noexcept, so that std::vector moves elements on reallocation instead of copying them. The vector test pushes nine tokens and checks that each still verifies with null anchors as SignatureOnlyTsaUntrusted. MoveFields must leave the source cleared through Clear(), so that IsEmpty is true and VerifyTsaCertificate throws 107. Self-assignment stays guarded in both assignment operators. Clone goes through the copy path, so it shares the decoded state as well. Copying m_tsaCert with CopyFrom inside MoveFields is fine now that CopyFrom only shares a pointer.

Alongside this, TspCertificate's copy constructor delegates to certcore::Certificate, and the old TimeOf and NameDer helpers leave that file. In the token source, the jex_param include goes away and a SignedByKeyIdentifier helper comes in. OcspResponse gains a matching test. It checks that a copy still returns the decoded basic response and verifies after the original is cleared.

The tests need to pin down several behaviours. Every copy and move variant must keep identical DER, a Trusted result against the root, the same X509 pointer and an identical stripped Export. The moved-from state must be empty and fail verification with 107. Tokens must stay whole across vector growth, and concurrent verification of copies must always succeed. Finally, for tsr_1 to tsr_3, the response's GetToken() should equal tst_N.der byte for byte, verify as Trusted, and match a freshly decoded file token in serial number and genTime. That way the response path and the direct decode path cannot drift apart.